The comment above FireTimersDueByInPlace overstates things. It says none of the engine's jobs read the clock, so moving the clock while jobs are still queued changes nothing they do. A few jobs do read the clock, so a reader could trust this in-place firing for the wrong reason. The comment should give the real argument. A few lines in the file also break the project's formatting and should be tidied.

FireTimersDueByInPlace fires every due timer at its due time without stopping the engine. Its comment rests on the claim that jobs take their moment only from the time they were queued, so the clock can move under them freely. That is not quite true. Most jobs use their queued moment, but a few read the clock itself. The reasoning still holds for a narrower reason: those few look only at the day, or at minutes. A timer due before the next tape time does not move either of those, and the conversation already runs that far ahead of the engine. I want the comment to state that argument so the next person checks the right invariant. If a future job reads finer-grained clock time, this in-place firing is no longer sound. I am keeping the behaviour and rewording the explanation rather than stopping the engine around timers.

Alongside this I am tidying formatting in this file. I am dropping the stray blank line before TLockstep's closing brace and wrapping the overlong latencies.push_back line. The related test and header files get the same formatter-style treatment. Nothing here changes behaviour, so no new test is needed.